There is no way to start a new icon from an existing picture. Today the File menu only offers a blank New, Open, Save and Save As. Users want a File menu entry that builds a new icon from a chosen picture, so they do not have to build it up by hand.

The menu builder fills a MainMenus struct by calling AddMenu for the File menu and then AddItem for each entry, with an object name, caption and optional shortcut. The entries are New (Ctrl+N), Open (Ctrl+O), Save (Ctrl+S) and Save As. The new command belongs with creating a document, so I place it right after New, before Open. I use the caption "New Icon from &Picture..." because the ellipsis tells the user a dialog follows. I give it no shortcut, so it cannot clash with the existing Ctrl bindings.

Other pieces change with it. The MainMenus struct needs a MnuFileNewFromPicture member. FrmMain::ConnectCommands connects that action to NewIconFromPicture. The save path also has to treat a proposed name as a reason to ask for a file name, through HasProposedName. A test should check three things:
- an action named MnuFileNewFromPicture exists in the File menu, in that position;
- it has no shortcut;
- triggering it calls the connected handler.